The processor constructor has only a comment saying the preset store and start-up preset arrive here, but nothing creates the preset store or loads anything. A new instance therefore starts on raw parameter defaults instead of the "Factory/Default" preset, and the preset folders are never prepared.

Today the constructor sets the filter-off sentinel mark on the parameter state, then has only a placeholder comment before the loop over the two compare slots and the listener registration. The header comment already says the processor owns the preset store, and the slot paths default to "Factory/Default", yet nothing owns a PresetManager and nothing loads that preset. I create the PresetManager from the parameter tree with the name "Qel" and hold it in a unique_ptr member, so the header needs the PresetManager include and <memory>. Then I resolve "Factory/Default" and load it only when it exists as a file. Otherwise the instance keeps its defaults rather than failing.

Order matters. This has to run before the listeners are registered so the load does no dirty tracking. loadPresetFile probably writes parameters through getParameterAsValue, or replaceState as a fallback, and listeners attached earlier would mark the slot dirty. A test should check that a fresh instance with the factory file present comes up clean and holds the preset's values. With the file missing, it should come up on defaults.